The problem transcript writes symbol codes as the characters they stand for in every case. Some surfaces draw certain codes with their own font glyph instead, so the transcript can disagree with what the screen actually shows. Transcripts and test captures should read each code the way the surface that printed it draws it.

Today TranscriptText takes only the display string and maps every symbol code to one fixed character, no matter which printer received it. The text tap callbacks get a surface and an index, but nothing says how that printer draws codes. Two surfaces that render the same code differently therefore produce the same transcript. I'll make the tap carry a SymbolSurface alongside the text and have TranscriptText take it as a required second argument. That forces every caller to state the surface instead of quietly falling back to a default, so no capture keeps the old single reading by accident. The header then needs the symbol codes include for the type.

Every gTextTap lambda in the tests, and CapturingCycleTest, has to take and pass drawnWith. The Recorder matters most. It currently collects raw answer-box fragments and converts them only in BoxesFilled, which is where the surface gets lost. It should convert each fragment as it arrives and append the already-converted text. Panel texts that are stored raw stay raw. A test should pin down that one code comes out differently depending on whether the printer draws it as its character or with the font's own glyph.